Opening the send-spot dialog with rig control enabled can freeze the whole main window. Today the rig's frequency is read on the GUI thread before the dialog appears. A rig server that accepts the connection and never answers therefore hangs the application. The dialog should open at once and fill in the frequency when it arrives. A late answer must not overwrite what the operator typed, and must not land in a dialog that has since been closed.

Right now `SendSpot::openWithFrequency` takes the raw `QLibrary` and opens an `HRDConnection` itself. It sends "get frequency" and only then calls `show()`, all on the caller's thread. A server that accepts and stays silent blocks the window for as long as the bridge's time-outs last. The blocking call lives inside the dialog, so that is where it has to go. The rig side should own the read: it gets a method that runs the read on its own thread and reports back through a success signal or a failure signal. The dialog then takes a `RigControl` pointer, not the library. Keeping the read in the dialog on a thread of its own would leave the library lifetime to the dialog. A settings save can reload the library under a running read, and `RigControl` already owns that lifetime for tunes.

In the dialog I keep a `QPointer` to the `RigControl` and reconnect only when a different one is passed in. A flag tracks whether an answer is still expected. It is set only when the read really started and cleared in `clearFields`, so a reply that comes after close or reject is dropped. Because the flag is cleared when an answer arrives, only the first answer is handled. The frequency goes in only if the dialog is visible and the field is still empty. An unparseable reply is logged and leaves the field alone. A failure still emits `HRDError` as before. Tests should pin down several cases: an empty field gets filled, typed text is kept, an answer after close is ignored, and a failure after close stays silent.